The multilingual example's translation file does not survive a round trip. Texts that contain "|", such as hints and file filters, break apart when the file is read back. Loading a file that is not a translation file gives the user no explanation. The load and save dialog titles are not translated, and some windows have clashing accelerator keys in at least one language.

Saving and then loading should restore every language store exactly. A bad file should change nothing and show an error in the active language that names the file. Accelerators should be unique in every window and language, and switching language should keep what the user entered. The tests should stop relying on mkdtemp and shell cleanup.

Today the main form builds a fresh save or open dialog for each click in AskForTranslationFile. Each dialog gets its language, filter and default extension there, and then every language component writes its stores with SaveAllToFile(FileName, '|'). Loading calls LoadAllFromFile(FileName, true) and ignores the result. The test matches this. It makes a folder with mkdtemp, expects lines such as "TfrmMain.btnClose=&Close|&Schließen|&Fermer|", edits the file, reloads it, and removes the folder with std::system("rm -rf ..."). It never checks that a save followed by a load gives the stores back unchanged. That missing check is where the bug hides. Hints and file filters contain "|", so a fixed "|" delimiter splits those texts when the file is read back.

I won't escape "|" inside the engine's file format. Instead the form picks a delimiter per save: the first of '|', '~', '^', '#' that no store text contains, and TAB if all four are used. The file presumably records its delimiter in a "DELIMITER=" line, so the test can read the character from there rather than hard-code it. It then builds the expected btnClose and tvCatalog entries with that character and asserts it is not '|'. The round trip needs a snapshot first. The test chooses German, French and English so every language is filled in, records every store of every component through GetPropListByType, saves, loads, and requires identical stores and no message box. The existing translator-edit step stays, with "&Zumachen" spliced in using the chosen delimiter.

For a bad file, the load uses MergeAllFromFile, which reports failure. On failure the form shows mlLang1's "SLoadFailed" text with the file name in an mtError box and stops. I'll test this with a plain notes file while German is active. It should produce exactly one box with the caption "Fehler", text containing "keine Übersetzungsdatei" and the path, unchanged stores, and an unchanged btnClose caption. The dialogs become the form fields dlgSave and dlgOpen, declared through c.Field. That way their titles are stored and switched like everything else, and the dialogs test can require the load and save titles, "Load translations" and "Save translations" in English, in each of the three languages.

The accelerator check uses a shared helper, ExpectUniqueAcceleratorsIn. It runs on the main form, the details form and both file dialogs, and the dialogs are caught with OnModal and cancelled. The Close captions probably collide with another hotkey in each language, so they move to "Cl&ose", "S&chließen" and "F&ermer". The language-switch expectations in the first test have to change to match. The fit test checks, in every language, that each visible label with a parent ends within its parent's client width and height. It covers only the main and details forms; the dialog code letting label columns grow is covered by another test.

Two more tests cover behaviour that should hold anyway. The first is entered data across switches. The name edit keeps its typed prefix, and the city combo keeps index 2 while showing Köln or Cologne. The details' city field keeps "Lyon", and the notes memo stays read-only. The second is the details popup menu. A right click on the city field must make it the PopupComponent. Then "miSelectAll" selects "Munich" and "miCopy" puts it on the clipboard.

For temporary files I'll use TScratchFolder from the engine test support in place of mkdtemp and the shell. Its PathOf gives the file paths, and cleanup presumably happens when it goes out of scope. The <cstdlib> include goes away and <map> comes in.